The MovePersons benchmark compares our move of a unit's 5,000 persons against the mariadb client running "the same" statements, but the comparison is lopsided. Our side also reads the table list before it updates, while the client side runs only the UPDATEs, which the benchmark itself wraps in a transaction. The client should run every statement the move ran, in the same order, with the updates in one transaction as ours does. Then the two timings measure the same work and the ratio between them means something.

At present the warm-up in main records each MovePersons call through SysVar.SqlRecorder. It keeps only the recorded statements that start with "update", ignoring case. Each one gets the bound values written in as literals, because the recorder shortens long value lists, and goes into g_moveSql[from]. The read of the table list that the move does first is dropped on purpose; the comment says so. BM_MoveClient then wraps each direction in START TRANSACTION and COMMIT before handing it to serverTimedClientMs. So the client's time leaves out a query that our side pays for, and the benchmark builds its own transaction boundaries instead of taking them from what the operation did.

I want g_moveSql to hold the whole move as it happened. Every recorded statement that is not an update goes in through literalSql unchanged, since its values are not shortened. START TRANSACTION goes in just before the first update, which I track with std::exchange on a bool, and COMMIT goes after the last. The updates keep the existing rebuilding of the "<-" bound-value suffix. BM_MoveClient then sends the recorded lists as they are. Putting the transaction markers into the recorded list, rather than keeping them in the timing loop, keeps the ordering in one place: the read sits before the transaction, as in the real operation. I could record the transaction statements themselves if the recorder captured them, but I can't be sure it does, so the markers are placed around the updates explicitly.

One edge case needs care. If a move ever recorded no update, COMMIT would still be appended without a START TRANSACTION. For a unit of 5,000 persons across fourteen tables that should not happen, and a stray COMMIT with no open transaction is harmless in MariaDB anyway. A non-update statement recorded after the updates would land inside the transaction span, before COMMIT. That seems right if the operation ran it there, but it is worth a look at what MovePersons actually records. The "statements" counter in BM_MovePersons now counts the read and the transaction markers too, so its meaning shifts slightly. The header comments at the top and above BM_MoveClient need rewording to say the table list read comes first, then the updates in one transaction. The new std::exchange needs the <utility> include.

To check this, I should dump g_moveSql once and confirm three things: the first entry is the table-list read, START TRANSACTION comes just before the first UPDATE, and COMMIT comes last. Each direction should run cleanly through the client, and the second direction should move the persons back.